The calls that add the default groups and default recipient files in the menu-building function are not wrapped the way the project's formatter lays them out. The block should match the formatter's output so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

`ElementsMenu` calls `AjouteDefaut` for the default recipients, the default groups (only when `reglages.UtiliserAD` is set) and the default recipient files. It then appends the `kMenuAucunChoix` separator when `elements` is not empty. Two of these calls are wrapped differently from what the formatter produces. The groups call is split across two lines even though it fits on one: at its eight-space indent it comes to 100 columns. The files call breaks before `entreesChamp`, while the formatter wants the break after `reglages.FichierDestinatairesParDefaut`.

I am only rewrapping these two calls, not rewriting the block by hand. The arguments, their order, the prefixes "grp:" and "fic:" and the `UtiliserAD` condition all stay exactly as they are, so menu contents and order are unchanged. No new test is needed. The existing build and a formatter check over this file should confirm that re-running the formatter leaves nothing to change. It is probably worth checking whether other files need the same reformat.